Opening a large log starts several heavy index builds at once. The dossier page builds its player index while the charts panel builds its own, even when the charts are not on screen. The dossier can also start a second build for the same load it already has one for. The result is a slow start and wasted work. The build that is needed should run first, with no duplicate builds.

Today `OnLogLoaded` waits for the load's snapshot and then calls `StartIndexBuild` whenever the generation is still current. `Index()` may already have started a build for that generation, and so may a followed log that grew, which reads newer stores. In either case the snapshot callback starts a redundant second build. I will skip that build when `pending_` or `index_` already belongs to the same generation. Meanwhile `ChartsPanel::OnLogLoaded` calls `StartIndexJob` unconditionally, so a hidden panel competes with the dossier for the CPU.

My plan is for the charts panel to hold its job back while it is hidden. It resumes in two cases: when the dossier reports that its build has ended, or when `ShowPlayer` finds it in view with no index. I prefer this to a timer or to sharing a single index, because the panels compute different things and the dossier's finish is the natural moment. The notice is queued back to the page's thread with `invokeMethod` and carries the generation, so a notice from an older load is dropped. The thread captures `this`, which holds only because the page joins `index_threads_` before it is destroyed. I still need to check that destructor, and I need to connect `indexBuilt` to `OnDossierIndexBuilt` wherever both objects are wired. `OnLogCleared` must reset `held_back_`. Tests should check four things: a hidden panel starts no job until the notice arrives, showing the panel starts the job early, a stale-generation notice does nothing, and the dossier does not double-build.